When a script passes an option with an empty value, the command line accepts it today. That happens with `--name ""`, and with `--ini=$INI` when INI is unset, which takes the next argument as the value. An unset variable can then blank a value or quietly stand for a default. Every option that takes a value should refuse an empty one as a usage error, before any file is touched.

Run builds the app and adds each subcommand. It then turns the Utf8Arguments into a reversed vector for app.parse. No option refuses an empty string, so `--name ""` goes through. The `--opt=` form is worse: CLI11 seems to treat a trailing "=" as if no value were given and then takes the next argument as the value, so a validator never sees an empty string for it. That is why I want two pieces in option_checks. The first is RefuseEmptyValues, which attaches a not-empty check to every nonpositional option with a nonzero type size in every subcommand, so flags are skipped. The second is EmptyValueAfterEquals, which scans the arguments in the order given before parsing.

I call RefuseEmptyValues after all the Add*Command calls, so it reaches every option. The scan has to run on the arguments before they are reversed. It stops at "--" so that file names are left alone, and it only looks at long options. On a hit I print the message and return kUsageError without parsing. Tests should pin down several cases. `--opt=` with an empty value is refused even when another argument follows it. `--opt ""` is refused. `-- --opt=` as a file name passes. Flags are unaffected. The exit status is the usage code.